The comments around URL parsing in our HTTP request code misdescribe how CR, LF and NUL are handled. They suggest the pattern itself rejects a line break in the path, and that NUL is simply a byte the pattern's "." would not take. Nothing should change in behaviour. The comments should match what the code actually does, so that nobody later drops the up-front check thinking the matcher covers it.

In parseUrl, detail::findForbiddenByte(url) runs first. Only if it returns npos does matchUrl run at all; otherwise the parts are nullopt and the URL is refused. So CR, LF and NUL are refused wherever they stand, in the host, port or path, before any matching. The current parseUrl comment says a line break in the path "already fails the pattern", as if only the host and NUL needed the extra check. That invites someone to narrow the check, and whether the hand-written matcher rejects a path line break on its own still needs a look. The comment above UrlParts presents all three bytes as the only ones "." would not take. NUL is refused as policy, not because of the pattern.

I'll only reword both comments. The helper comment will say the caller refuses these bytes first and "." takes every other byte. The parseUrl comment will say why: no valid URL holds them, and a line break in the host would reach the request head. A test should pin that CR, LF and NUL are each refused in the host, the port and the path.